Looking up a program on PATH works differently in different parts of the app. The espeak-ng lookup for speech treats empty PATH entries as the current folder and searches relative folders. The autostart entry's lookup skips both. The same executable-file check is also copied in several places. Every PATH lookup should follow one rule: a program is never taken from wherever the process happens to be running.

In this file, IsExecutableFile and FindOnPath are private helpers. AutostartCommand calls them to decide whether the bare program name is enough or whether the quoted entry path has to be written. This FindOnPath searches only absolute folders. The speech code has its own FindProgram, which maps an empty folder to "." and tries relative folders, so espeak-ng can be picked up from the current folder. The viewer launcher keeps a third copy of IsExecutableFile. I want one version of each in the base filesystem module and all three callers using it. The absolute-only rule from this file should be the shared behaviour, because a log-in session or a launched helper has no meaningful current folder. I'll put the name first in the shared signature, as FindProgram does, and return empty for an empty name as well as a null PATH. That means this call site needs its arguments swapped and the old speech declaration and comment need replacing.

A test should cover these cases: a non-executable file is skipped; a folder with the program's name is skipped; an empty entry is ignored; the first executable in a later absolute folder is found; a null PATH returns empty; an empty name returns empty. It should also check that a relative folder that does hold an executable is never searched.